The Linux library's two extra exports have Linux-only names, LinuxBridgeReport and LinuxBridgeSaveKey. A host program therefore has to know which platform library it has loaded before it can ask for the report of the last start or save the user's adapter choice. These extras should be optional functions with one shared name on every platform, found by name when a library has them. The Linux library should also offer adapter choosing. Its report should be readable by a person: when no I2C adapter is found it should say what to do next, and each part (GPIO, IIO) should carry a plain label.

Today the Linux library exports the 53 functions of BRIDGE_FUNCTIONS plus two of its own, LinuxBridgeReport and LinuxBridgeSaveKey. The export test hard-codes both names and asserts exactly BridgeFunctionCount + 2 symbols. The test wrapper mirrors them as a const Report and a SaveKey. The report is tab-separated lines. After a failed start it gives result, config and note lines. After a good start it has bare "gpio" and "iio" lines with a status and a detail, such as "no GPIO chip under the adapter's USB device".

The trouble is that these names belong to one platform. A host or panel that wants the report has to dlsym a Linux-specific symbol and would need another name for each other platform library. The report is also written for a parser, not a person. A "gpio\t-3" line does not say which pins it covers, and a start with no adapter leaves the user with only note lines and no next step.

I want one shared list of optional functions, BRIDGE_OPTIONAL_FUNCTIONS, next to BRIDGE_FUNCTIONS and expanded by the same kind of X-macro. Each library then declares through an LNX_HAS_<name> switch which of them it provides. The optional names are BridgeReport, BridgeSaveChoice and a new BridgeChooseAdapter, which probably selects an adapter without saving it. Renaming the two Linux exports and keeping their old names as aliases would be simpler. But the library must export the list and its optional ones and nothing else, so aliases would break that rule and keep the platform-specific names alive. Generating the wrapper from the macro probably makes BridgeReport non-const like the other wrapped calls, so ReportText has to take a non-const LinuxBridge.

The report format changes in two ways. When no adapter is found, two "explain" lines go before the note. The first says to connect the adapter and wait for its driver, points at lsusb and /usr/sbin/i2cdetect -l, and says to press DLLStart again. The second describes BRIDGE_I2C and BRIDGE_USB and names the config file under XDG_CONFIG_HOME. The gpio and iio lines become "part" lines that carry a label, "GPIO (GP0 to GP3)" and "IIO (ADC and DAC)", before the status and detail. The edge cases stay as they are. Before any start the report is empty and returns 0. A short buffer gets a zero-ended cut while the return value is still the full length, and a zero-length buffer returns only the length. A padded USB serial such as "PAD01  " must still save and match exactly through the renamed save call. The path in the explain line must come from the environment, as the config line's path does.

Several other places need work. The header with the function lists needs the optional list and the LNX_HAS switches. The export and definition code in the Linux library has to switch to the new names. The other platform libraries and any host code that looks up LinuxBridgeReport probably need the same rename, and that still needs a look. The test bridge class has to expose BridgeReport and BridgeSaveChoice, and every call site of Report and SaveKey moves over.

The tests should pin several things. The nm-based export test builds its expected set from both macros. It checks that BridgeReport, BridgeChooseAdapter and BridgeSaveChoice are all present, so that an LNX_HAS switch accidentally turned off is caught. Then it compares against the real dynamic symbols. The dlsym test must find "BridgeReport" in the built library. The report tests should compare the no-adapter text exactly, explain lines included, and check the labelled part lines for both the missing-chip case and the found case.